The return statement in `piece_for` packs the size clamp, the cast and the buffer construction into one long line, which makes the sizing rule hard to read and review. It should be easier to follow while allocating exactly the same buffer size.

Today `piece_for` calls `fstat` on the descriptor. It uses `st_size` if that succeeds and falls back to `kPieceBytes` if not. It clamps `size + 1` between `kLeastPieceBytes` (64 << 10) and `kPieceBytes`, casts the result to `std::size_t`, and builds the zeroed vector, all in one return expression. Nothing is wrong with what it computes. The nesting just hides the sizing rule inside the constructor call, and the line runs long.

I'll compute the clamped byte count into a named local `std::uint64_t` first, then construct the vector from its cast. I'm keeping the clamp in `std::uint64_t` and the single cast at the end, so the bounds, the `+ 1`, and the fallback behave exactly as before. This should be a pure restructuring with no change in behavior, and I don't expect callers to need any change. Any tests of the resulting buffer size should keep passing unchanged.